Dropping a vCard file that cannot be opened onto the contact grid tells the user about the failure twice: once when the file fails to open and again in the final report. The user should get a single message saying which file failed and why, while the import wizard keeps its current behaviour.

Today `ImportVCardFiles` passes its `owner` down to `ImportCardFile`. When a file does not open, `ImportCardFile` calls `ReportOpenFailure` on that owner. It also writes the path and the error string into `outcome.detail` and returns `RC_CANNOT_OPEN`. The grid passes itself as owner and then calls `ReportOutcome`, which reports the same failure from the detail. That is the duplicate. The wizard path through `RunImport` shares `ImportCardFile` and should probably keep showing the open failure immediately.

Passing `nullptr` as owner from the grid is not enough, because it is unclear whether `ReportOpenFailure` stays silent without an owner. So I am giving `ImportCardFile` an explicit `showOpenFailure` flag. `RunImport` passes true. `ImportVCardFiles` passes false with a null owner. Its own `owner` parameter then does nothing, so I am removing it and updating the header comment to say the outcome carries the reason. The grid call and the tests here move to the three-argument form. The existing test for stopping at the first unreadable file should still see `RC_CANNOT_OPEN`, two contacts and `changed`. A test worth adding checks that a failed drop produces exactly one message.